When the editor runs in Japanese and a bank or SysEx file cannot be read or written, the error text is not properly Japanese. A wrong-sized project file, for example, is not reported in Japanese. File errors should follow the interface language the way the menus already do.

Right now TMainWin passes its japanese_ flag into FileCommands and SysExCommands. Each one stores it and builds error text with Q(FileMessage(result, japanese_, kind)). The kind name ("SysEx file", or whatever KindName returns) is an English std::string, and the choice of language rides on a bool fixed at construction. That is separate from the Qt translation that drives the menus. Threading the bool through every command object is how the wording ended up inconsistent. Rather than adding more bool plumbing, I want one QString helper, FileMessageText, in workspace/ui/filemessages.h. It picks its wording through the same translation machinery as the rest of the UI. Then both classes drop the japanese parameter and the japanese_ member, and the two constructor calls in TMainWin lose their argument.

The helper probably needs to translate the kind name as well, so "project file" comes out in Japanese. I still need to check that. The Short case still goes through Inform and not ShowError, and that should stay the same. The JapaneseCaptions test should write a 10-byte .orb file and open it. It should then check the exact Japanese error: path, "not a project file", 10 bytes against kProjectFileBytes, and "nothing loaded".